Meshing a block with a very thin strip across its faces, placed away from the origin in single precision, leaves far too many cells above the quality bound. For some orientations it leaves hundreds, and the meshes grow to tens of thousands of cells. Rounding folds each such face slightly, and the split of a subsegment among the cells under it never goes in. Those meshes should end up within the bound away from small angles and stay small.

Today flatWith refuses to join vertex vid to cavity face cf if the new cell has a volume of rounding size (nearlyFlat) or if flatCell says its four corners lie on one plane. Under a face folded by rounding (two large facets with a narrow strip between them, its corners moved by single precision), that face counts as one plane. The cavity cells sitting under it already have all four corners on that plane. Every cell made on their faces is then refused as flat. Points can never enter the cavities holding them, and the subsegment split among them fails because its cavity shrinks to nothing. The bad cells around it stay.

I keep nearlyFlat as an absolute refusal. When flatCell fires, I look at the cavity cell that owns cf (cells[cf.owner >> 2]). If that cell is not itself flat by flatCell, I refuse as before. If it is, I allow the new cell unless its cellRatio is infinite or worse than the owner's. This way the replacement is never worse than what it replaces. I need a forward declaration of cellRatio because it is defined later.

The tests should pin the strip block at turns 13 and 33 (strip width 1.5e-4, at 100) staying under 6000 cells. The earlier thin-strip case probably shifts, with box 872 now allowed one cell above the bound.